The test helper that decides whether a font's columns line up measures glyph advances in whole pixels. Rounding hides fractional differences, so a font whose characters differ by a fraction of a pixel can pass. The check should compare true, unrounded widths so it reflects what a user sees.

Today HasEqualColumns builds a QFontMetrics, takes the integer horizontalAdvance of ten '0's, then requires an exactly equal integer for ten of each character in a set of sample characters, including Polish letters. Integer metrics round, and advances are really fractions of a pixel. Two glyphs a little apart can therefore round to the same whole number, or two equal glyphs can round apart. Measuring runs of ten helps a little but does not cure this. The production check HasEqualAdvances in the fixed-pitch font support code is moving to QFontMetricsF for the same reason, so the test helper should follow it and not judge by a different rule.

I switch to QFontMetricsF and a qreal width. I compare with qAbs against a small tolerance of 0.1 over each ten-character run, not with exact float equality, because shaping arithmetic can leave tiny residues. The width > 0 guard stays. A test should pin down that a true monospace font passes and a proportional one fails.